When the main window finishes its full initialisation, the web reporting state saved in the configuration is never applied. The web on/off button and the picture-source choice stay at their defaults, the web-post error counter is not reset, the capture speed is not set after the first tuning, and the CSV log is not restarted from the saved switch. After a restart, reporting and logging should come back exactly as the user left them.

Right now FullInitialisation reads the main file, derives the CNR minimums, restores the record switch, and tunes to frequency preset 1. It never looks at config.web_switch or config.dsave_switch, so the web reporting controls keep whatever state they had when they were built. The constructor probably needs to build those controls with buildWebReportControls before this routine runs. I set ReportVersion to "101p" at the start, zero WebPostErrors, and show "0" in NbWebErrTxt so every session starts with a clean count. For the web switch, "0" means off. Any other value turns WebOnOffBtn on, and if the value is a single character from 1 to 3 it also picks that item in ChoixImage. Anything else, such as two characters or out of range, leaves the picture choice alone but still enables reporting. XMLClick then brings the report in line with those settings.

After btnConfigureFreqClick(1) I call setVitesseCapture so the capture speed fits the tuned state instead of a stale one. At the end, if a CSV log is open I close it so it starts fresh. SaveOnOffBtn follows dsave_switch, and XMLClick runs again now that the PIDs are reset. Tests should cover web_switch values "0", "2", "5" and "12", checking the button and the ChoixImage index each time. They should also check that the error counter reads 0 and that an open CSV file gets closed.